When the file refuses a written value, the error names the field by its internal file name, which the user does not know. It should name the box label or column heading the user sees instead. Printing, reports, exports and draft prints should also first write every pending edit in the window, header and rows alike, so the output matches what is on screen.

Today DataControl's writeCurrent, writeRows and appendInserted all pass database.lastError() straight to fail(). A refused value is therefore reported under the file's field name. The header dialog works around this by quietly turning a non-number in the value box into 0, which hides the user's mistake. I want each control to keep a map from field name to caption, keyed case-insensitively by lowercasing. When Database reports a refused value, the message should use the caption, falling back to the field name when no caption is set. Any other error keeps the plain lastError text. The header dialog can then set each box's caption from the label above it in the same frame, at the same left edge, taking the nearest one above and falling back to the box name. After that it can stop replacing bad amounts with 0.

For the outputs, I add a free writePendingEdits(window) that runs update() on every DataControl found among the window's descendants. It stops at the first refusal, because std::all_of short-circuits and that control has already said why. Print, export and draft print then call it first instead of writing only the grid's own row. Tests should check three things. A refused value's message uses the caption regardless of case. Without a caption, the field name is used. A refusal in the header stops a print before anything is produced.